The FHIR sender source does not match the project's formatting rules. Several lines run past the column limit: the one-line `outboxAt` definition, the `what` message built in `report`, and the warning log call beside it. Meanwhile, the `outbox_.add` call in `send` is wrapped even though it fits on one line. This noise makes every later diff to the file harder to read, and it probably trips any formatting check. The file should read as the formatter would leave it, with no change in behaviour.

Right now `FhirSender` behaves correctly, but its layout has drifted. `outboxAt` is a single line that is too long. In `send`, the call to `outbox_.add` is split across two lines with the `QDateTime::currentDateTimeUtc()` and `controlId` arguments hanging under the lambda, although the whole call fits within the limit. In `report`, the expression that joins `hl7::eventName(kind)` with the optional reason, and the `qCWarning(lcFhir, ...)` call for `Retrying` and `Held`, both overflow. The `qCInfo` line on the other branch stays as it is, presumably because it already fits.

The right fix is to apply the project's formatter configuration and keep whatever it produces. I don't want to hand-tune the breaks, because the next formatter run would undo them. That means expanding `outboxAt` into a braced body across three lines and joining the `add` call onto one line after `entry.controlId =`. It also means breaking the `what` initializer after the `=`, and moving the warning's last argument onto a continuation line. No tokens change, so the control id, patient id and log text all stay identical. The same pass is worth running over the neighbouring files that have drifted in the same way: the SMART token code, the FHIR mapping tests, the test peer helper and the command-line tool. Doing them together keeps the tree consistent.

Because nothing semantic changes, no new test is needed. The existing FHIR sender and mapping tests should build and pass as before. The real check is that a formatter dry run over these files reports no differences afterwards. Any formatting check in the build probably enforces that too, but I still need to confirm it is wired up.